When someone else changes the file an open document was read from, saving only offers to write over their version, keep it, or Save As, so one side's work is always lost or left in another file. I want two more ways out. If the document has no unsaved changes, it should be able to take up the other version and keep showing the same entry when that entry is still there. If it has unsaved changes, those should be applied onto the other version, so that nothing either person wrote is lost. A file that cannot be read must leave the document exactly as it was.

Today ReadInto reads a file straight into the document through Serialize, and only then records the path, stamp and digest in m_knownFile. Nothing can read the other version into a table of its own, so there is nothing to compare with or merge into. The unsaved changes are kept only in the recovery record, whose version 1 names a removed entry by its index alone. A rewrite that keeps its description ('K') carries only the key words and date. Indices mean nothing in another version of the file.

So I split the reading: ReadVersion reads through any callback and fills a KnownFile, and ReadInto becomes a thin wrapper around it. ReloadDocumentFile reads the other version into an EntryTable, looks for the current entry by its key words, and only then replaces the document's table. MergeOtherVersion takes the record and replays it onto that table by content. I do not diff the two tables, because the record already says what each command did. For that to work, deletions and edits must carry the digest of the entry they took away, every edit must carry full texts, and the magic becomes version 2, so that a version 1 record is left alone. An open Edit dialog's typing also has to count, which is what the typing frames are for. The merged table stays unsaved, but the document now knows the file as it was read, so ConsentToWrite can answer Write without asking again. When the merge cannot read the file, ConsentToWrite answers Keep and puts the reason in an optional `failure` pointer that defaults to nullptr, so existing callers still compile.

Tests should pin down several cases. A reload whose current entry was removed in the other version. A merge where the other side deleted an entry we edited, and one where both sides inserted entries. An unreadable file, which must leave the table, the modified flag and m_knownFile untouched. A version 1 record, which must not be replayed.